The shell starts a page and never finds out whether that page actually loaded. If the top-level navigation fails, for example a bad local origin or an error page, the window just sits there with nothing to explain why. I want the shell to notice when a top-level navigation finishes, tell success from failure, and report the web error status as a number when it fails, especially for the start page. Separately, the resource-request path should be able to hold a request open and answer it later instead of answering inside the event.

This header hand-describes the WebView2 COM tables the shell uses. Each one lists the slots we call by name, pads the rest with unused pointers, and pins every named slot with KESTRUNE_WV2_SLOT, so a miscount should fail to build. Today WebViewTable names add_NavigationStarting at slot 7, covers slots 8 through 16 with a nine-entry unused_8_to_16 array, and names add_FrameNavigationStarting at 17. So the shell can watch navigations begin but has no way to subscribe to their end. WebResourceRequestedEventArgsTable stops at put_Response in slot 5, so a resource handler has to answer synchronously.

For navigation completion I split the padding rather than redescribing the whole interface. Slots 8 through 14 stay unused as a seven-entry array. Slot 15 becomes add_NavigationCompleted, and slot 16 becomes remove_NavigationCompleted, which I keep as a plain void* because nothing calls it yet. add_FrameNavigationStarting still has to land at 17, and its existing slot assertion checks that the split adds up. A new NavigationCompletedEventArgs interface gets get_IsSuccess at slot 3 and get_WebErrorStatus at slot 4. I read the error status into an int because COREWEBVIEW2_WEB_ERROR_STATUS is a 32-bit enum and we only report its number. Naming every enum value would add upkeep for no gain. The handler needs its own entry in kHandlerIid, since the generic callback object presumably answers QueryInterface with that IID. I take the value from the SDK's interface definition and have to get it exactly right.

For deferred resource answers I add GetDeferral at slot 6 of the resource-requested args, directly after put_Response. I also add a small Deferral interface whose only named method is Complete at slot 3. The interface is plain IUnknown plus Complete, so it follows the same macro pattern as the other args types and needs no IID of its own. We only ever receive it, never QueryInterface for it.

Other code has to change alongside this. The callback header needs a NavigationCompleted alias next to NavigationStarting. The session registers the new handler in add_handlers and routes it to a method that reads IsSuccess and, on failure, the error status. The session should also remember the start page until its navigation has completed, so a failure there can be reported against it. While I am in add_handlers, the single shared EventRegistrationToken that each add_* call overwrote gives way to one token per handler, so each registration can later be removed. Whoever uses GetDeferral in the resource handler also has to call Complete exactly once on every path, including error paths. Otherwise the request hangs.

There are edge cases. NavigationCompleted fires for every top-level navigation, not just the first, so the handler must not assume it only ever sees the start page. A failed get_WebErrorStatus should still leave a usable report. The status is only meaningful when IsSuccess is false. In configure_settings, a successful HRESULT that still yields a null Settings pointer should report E_POINTER rather than a misleading success code.

For testing, the slot assertions do the most important work: positions 15 and 17 on the WebView table, 3 and 4 on the completion args, 6 on the resource args, and 3 on the deferral. Beyond that, a test with a fake args object should show that a failed completion surfaces the numeric status and a successful one reports nothing. If there is a fake WebView table, it should check that the handler registered through slot 15 receives the completion.